The small helper program that starts a LibreOffice session for the session-cleanup tests has a header comment and an output statement that run past the project's line-length limit. They should be rewrapped to fit, with no change to what the program does or prints.

This program creates a LibreOfficeSession and prints its own pid, SofficePid() and ProfileDir() on one line, ending with std::endl. It then calls pause() forever, so the tests can interrupt or kill it and check that nothing of the session survives it. Two places are too wide for the column limit: the two-line comment at the top and the single std::cout statement. Nearby code that uses LibreOffice is being worked on, probably for page numbers taken from LibreOffice's layout. That makes this a good time to bring the helper in line with the formatter so it stops showing up as noise.

The fix is whitespace only. I rewrap the comment into three lines without changing its wording. I break the output statement before the final std::endl, with the continuation aligned under the first <<. The printed line must stay byte-identical, with single spaces between the three fields and a flush at the end, because the tests parse it. The catch of LibreOfficeError and the pause loop stay untouched. No new test is needed. The existing tests that read this output and kill the process should pass unchanged, and that is enough to show nothing changed.